When a fetched secret fails to decode, the resulting error carries the entire secret value. This happens when a JSON secret is malformed, or when a payload or token is not valid UTF-8. The text sits in the exception's attributes and in its traceback frames, so it ends up in logs and crash reports. Decoding failures should still raise the same exception type. That error should identify the secret by name only, never by its contents.

Right now each store calls `json.loads` directly on the fetched secret text. One path does this after first `.decode("utf-8")`ing the bytes. A `JSONDecodeError` keeps the full string in `doc`, and a `UnicodeError` keeps it in `object`. Both also chain a traceback whose frames hold the text. I want one helper in this shared header that every store can wrap its decoding step in. It would catch only `JSONDecodeError` or `UnicodeError`, checked against a tuple I build once in `load_base`. It would then raise a stripped copy of the same type from `None`, so neither `__context__` nor `__cause__` brings the original along. Anything else is rethrown untouched, which keeps the behaviour for provider errors and the bytes-only `KeyError`.

The copying itself is done by `_without_secret` in the secrets base module, and that function probably needs a look to confirm it keeps the type and drops `doc`/`object`. I take the exception value out of the `catch` block before raising. That way the `python_error` holding the traceback is already released when the new one is thrown. The label is a `std::string` such as "secret 'name'", built by each caller. Callers have to be updated too: the SecretString path and the project/secret payload path both go through the helper. The fixed-token auth provider does its own UTF-8 encoding and needs the same handling for lone surrogates. Tests should cover several things. Malformed JSON must raise `JSONDecodeError` whose repr, attributes and chain contain no secret text but do name the secret. Invalid UTF-8 must raise a `UnicodeError` subclass in the same way. A non-decoding failure must pass through unchanged.